A user archive can only be filled by pasting text or picking a file. There is no way to read the draw history from a web page, remember that address, and refresh the archive later. The data entry page needs a picture for an update button next to import, so a user-kept archive can stay current without retyping.

This header lists the pictures that lie outside the image list. Today there are three resources beside it: the logo, the splash picture and the import button's picture, each an inline QString naming an SVG under :/images. The data entry page is getting an update button placed next to the import button. The button reopens the import dialog to read from the remembered address, and it needs its own picture. I am adding a kUpdateResource constant next to kImportResource rather than hard-coding the path in the page, so every picture outside the list keeps one home. The comment above these constants has to name the update button's picture too. I also rewrap a long comment line.

The update.svg file still has to exist in the resource file, or pictureIcon probably returns an empty icon. A test should check that ui::pictureIcon(ui::kUpdateResource) is not null, just as the import icon would be.